When a file's changed pages are written back, they go out in whatever order the cache's LRU list happens to hold them. If the process dies partway through, a split, redistribution or merge can be left half on disk. The page that gave entries away may already be written while the page that received them is not, so entries that were on disk before the change vanish. Write-back should be ordered so that an interruption at any point loses no entry that was on disk before. At worst, entries may appear twice, which the structural check reports.

Today cache_write_back walks f->cache->lru_head and calls buffer_write on every dirty buffer that belongs to the file's fd, in LRU order. That order has nothing to do with how entries moved between pages. When a split moves half a node into a new page, or a merge empties one node into its sibling, a crash between the writes can leave the donor on disk in its reduced state while the receiver still holds its old contents. Entries then exist nowhere. The reverse interruption, receiver written and donor not, leaves duplicates. Those are recoverable and the structural check can name them.

My plan is to gather the dirty buffers first and stable-sort them into three ranks. Rank 0 is pages claimed fresh: nothing on disk points at them yet, so writing them early harms nothing. Rank 1 is pages whose entry count grew against what is on disk. Rank 2 is everything else, the donors and pages whose count did not change. stable_sort keeps LRU order within a rank, so behaviour is otherwise unchanged. To know "what is on disk" I need a per-buffer disk_count in PageBuffer. I set it from the page bytes when cache_fetch reads a page and after every successful buffer_write. When a buffer is zeroed in cache_fetch because the caller does not want a read, it gets a sentinel, INT32_MIN. No real count can collide with it, because the count is a signed 16-bit field at offset 12, read by node_count. I considered tracking each move explicitly at split and merge time, but comparing counts needs no change to the tree code and covers every way entries shift.

Edge cases follow. A zeroed page that gets written becomes an ordinary page with its real count, so later changes rank it normally. Pages whose count is unchanged fall in rank 2, which seems right since they are not receivers. Any other place that fills or reuses a PageBuffer also has to set disk_count, and that still needs a look so nothing is left uninitialised. node_count treats bytes 12–13 as the entry count for every page. Non-node pages only get some arbitrary rank, which is harmless but worth checking.

A test should make a split and a merge, then fail the write hook after each possible number of page writes. After each partial write, the file must still hold every entry that was there before the change, and the structural check must report duplicates rather than missing entries.